The main window's Help menu is hidden, and the two version entries it holds have never done anything. An operator has no way to see which build they are running, its licence, which serial port the tool is using, or what the camera reported. Make Help visible with a working About entry that shows the version, the licence, the port and, once the link is up, the camera's reported TV system and resolution.

Right now buildMenu creates Help with "Camera Version" and "PC Version" and then hides the whole menu through its menu action. Neither item is connected to anything. Wiring those two items separately would split one small job into two dialogs. So I'll hide the two old actions one by one, add a single About1 action, connect it through RunGuarded like the other menu items, and make Help visible. AboutClick passes the application version, PortPath of Comm1's port, a link-up flag and Core().State() to a ShowAbout helper in its own file. The window doesn't remember today whether the link is up, so LinkUp needs to store its argument in a new linkUp_ member next to enabling PageControl1. The box needs a findable object name, "AboutBox", for tests.

The main edge case is the camera not having answered yet. The text should then say "Camera: not connected" and leave out the TV system and resolution, because State holds nothing meaningful until the link comes up. The test should first check that the Help menu action is visible. Then it triggers About before the loop runs and checks the "Port: <slave path>" line, "not connected", no "TV system", and the MIT licence. Finally it waits until the simulator has been read enough and checks "Camera: connected", "TV system: PAL" and "Resolution: Hi-Resolution".